When the grid I/O step reads a position's .out answer file and the file exists but cannot be read, for example because it is far too large or is a link out of its folder, the run only says the answer is incomplete. It should state the real read failure. It should also never read an oversized file in full.

In run_grid_io_steps I currently call try_read_bytes on the stem's .out file and pass the bytes to read_position_answer. Any failure to read ends up as the same "Нет полного ответа" message, and nothing bounds how much gets read. The scan path follows the same pattern. I'm going to use load_position_answer, which reads the file through read_file_bytes with a cap of largest_answer_bytes(net) and fills a `why` string when the file is found but the read fails. I'll keep the exit code at kExitNoAnswer and print why when it is set. When why is empty, the answer is missing or incomplete, and the old message still applies.

I'm not going to build the error text in each caller. Keeping it in one helper lets the scan and grid steps word it identically. A test should check three things. A missing .out still gives the old text. A file over the bound gives the read-error line with kExitNoAnswer. A malformed answer of valid size gives the old text with an empty why.